When a multi-volume backup stops partway, for example because the disk prompt is cancelled, the command-line tool says only "the backup did not finish; NAME is incomplete". That is misleading now that volumes are put in place one by one. The user needs to know exactly which volume files were left on disk and that they cannot be restored, or else that no volume was written at all. The usage text should describe this behaviour and how names outside Latin-1 are stored.

Today `backup` calls `bf.Backup(a.positional, archiveName)`. On failure, unless something was already reported, it prints one line saying the archive is incomplete. The usage text promises that volumes replace an earlier archive only when the backup finished. That is no longer true. Each volume is put in place when it is full or when the backup ends, and a stopped backup removes the volume it was writing. So a cancel at the second disk prompt leaves the first volume on disk, ending in a continuation entry with no end marker. The tests expect `IncompleteVolumes()` to name it. I will ask `bf.IncompleteVolumes()` for the list and print those paths through `QDir::toNativeSeparators`, joined by commas, saying they hold only the first part and cannot be restored.

If the list is empty, I keep the `reported` guard and print "no volume was written". A cancelled prompt reports nothing itself, but the tests show it leaves a volume. So that case always gets the volume list, even when `reported` is false. The usage text must say all of this, and that a backup stopping within its first volume leaves an earlier archive of that name as it was. It must also say that names outside Latin-1 are stored as UTF-8 after EF BB BF. Tests should check the volume names and both messages.